The main-form test that checks dark-theme text stays dark on light colours also checks the calendar's day cells through the form. That day-cell expectation belongs with the calendar's own core tests. Narrow this test to the form's title band, meaning the date caption and the buttons, so each concern is tested in one place.

Today `darkThemeTextStaysDarkOnTheLightColours` builds a dark palette, renders the form, and checks that the darkest pixel is below 0x40 in three places. Two are on the light title band: the `lblDateCaption` label and the `btnExit` button. The third is a day cell of the second week. It is taken from `form.Calendar1()->calendar().CellRect(3, 2)`, inset by 3 pixels on each side and moved by the calendar's position. That part reaches through the form into calendar internals, so it depends on the cell geometry and on the standard colour set making that cell white.

I drop the day-cell check and keep the two band checks unchanged. Deleting the whole test is not the fix, because the band caption and buttons are still the form's job. I also rewrite the comment so it names only the caption and the buttons, and says the days are covered in the core. I still need to confirm that the calendar core has, or gets, a matching test that a day cell's text stays dark under a dark palette. Otherwise that guarantee is lost.